When an archive holds several files stored under the same name, for example an appended backup that carries newer copies, extraction and restore refuse every later copy as a duplicate. The wanted behaviour: restore only the newest version, report each older version as left, and keep rejecting names that merely decode alike.

Today ReadDirectory marks the second file of a name already listed as Duplicate, and ExtractZipMember refuses such an entry. That one flag lumps together two different cases. In the first, two distinct stored names read the same after decoding, which really is a collision. In the second, the archive simply holds versions of one file under an identical stored name. I keep Duplicate for the first case only. For same-name groups I mark all but the newest by time stamp as Superseded, and when the stamps are equal the later entry in the archive wins. The header comment on ReadDirectory has to say all of this, and so does the comment in ExtractZipMember.

The callers need to change too. CmdExtract and RestoreZipFolder skip Superseded entries and name them through OlderVersionText. Restoring a single selected member should pick the newest index, not the first. A test should check three things: the newer stamp wins even when it comes earlier in the archive, equal stamps go to the later entry, and differing stored names that decode alike still come out as Duplicate.